Several source lines, including the RegCreateKeyEx call in the BenchRoot setup, run past the project's line-length limit. The code should be reformatted to match the configured formatter and column limit, with no change in behaviour, so that formatting checks pass and reviews of later changes are not cluttered by style fixes.

In BenchRoot's setup, the call that creates the QV_SETTINGS_KEY key under HKEY_LOCAL_MACHINE puts all nine arguments on one line, so the line runs too long. The same call appears in other test fixtures, and the settings code has other long conditions and one-line function bodies. The likely cause is that they were written before the formatter was run over the code, or by hand, and they have drifted from its output. I wrap the call after the &key argument and align the final nullptr with the opening parenthesis, as the formatter does. I keep the arguments and their order, and I don't introduce a helper. This is a pure style change, and folding the repeated registry writes into shared code would mix a refactor into it.

The other files need the same treatment so that a repeat formatter run changes nothing. Some of the results look odd, such as the split "struct sigaction ignore {" declaration in the Ctrl-C test, but I accept the formatter's output as it is. No new test is needed. The existing suites should pass without changes, and the formatting check should report nothing.